The region badge and the version check on the login screen ask the service at whatever base address is current globally. Callers cannot choose which address pair a check runs against. Tests have to provide fake addresses through the UI context just to call them. These checks should run against an address pair that the caller supplies.

Today region_label() calls fetch_country() and falls back to the label of get_base_url(). up_to_date() calls fetch_version() without arguments. Both therefore depend on ambient state: the global base address, or whatever the surrounding component context provides. The tests probably only work because they wrap calls in a ui::testing::Provided just so the service layer finds an Addresses. I will have both functions take an Addresses by value. They will pass it to fetch_country and fetch_version, and use addresses.base_url() for the fallback label. I will not keep a hidden lookup inside the service layer. The header then includes service/addresses.hpp itself.

The login form will fetch kit::service_addresses() at each call site, and otp_login_script will pass the same pair to fill_base_url. The fallback rule stays the same: "US" when the base contains "us.", else "GLOBAL". That needs to be checked against the passed pair, including a path carrying "us." on a loopback origin. The version tests should still pin down that a failed call logs "fetch_version error:" mentioning /api/version and counts as up to date. Component tests that render through kit::service_addresses() probably need a provided Addresses in SetUp.